The test helper header offers printf-style formatting, but the way to list the non-empty cells of a radar summary grid lives as a private helper inside the MDR test file, built by hand with string concatenation. Other suites that inspect summary grids cannot reuse it and end up repeating the same loop. The shared test header should provide one way to list a summary's non-empty cells as "x,y=v", ordered by x, then y, so that every suite prints grids the same way.

The MDR test file has its own cells function. It walks RAD_info::summary over RAD_SUM_NX by RAD_SUM_NY and skips RAD_EMPTY. It joins the rest as "x,y=v" with single spaces, using std::to_string. I want that in the shared vektest header as an inline summary_cells next to the Cells alias, and the MDR tests should call it instead. The header needs vekrad.h for RAD_info and the grid constants. Writing the helper with the header's fmt is neater than the to_string chain. That means moving fmt above any function that uses it, so it goes near the top of the namespace rather than after the source and binary dir constants. The output must match what the old helper produced exactly, with no leading space and single separators, or the MDR expectations break.

The RCM merge test also scans the grid, but it drops negative values (no echo) as well as empty ones and puts a leading space before every entry. So I will not force it onto summary_cells. I will only tidy it by indexing info->summary directly and noting what it leaves out. The existing MDR tests, EchoDigitsOnTheSummaryGrid and the raw-summary read, already pin the format. If they pass unchanged after the switch, the move is faithful.